The fuzz target for the byte readers behind "gcore.c" only reaches them through the Lua C functions, so every run needs a Lua state. It only notices crashes; whether the results are right is never checked. I want the fuzzer to work on the conversion and compression logic itself. It should cover GBK/UTF-8 conversion, decoding the first code point, counting UTF-16 length and zlib inflation. It should also fail when data it compresses does not decompress back to the same bytes, so that silent data corruption shows up as well as crashes.

Today the target keeps one static lua_State. For each input it clears the stack and pushes, in turn, each of the C functions unzip, GBKToUTF, UtfToGbk, UTF8ToUTF32, StrTrim and Pack. It passes the bytes as a string and the first byte as an integer, then calls it with lua_call. That call is unprotected, so a Lua error raised by argument checking probably aborts through the panic handler. Input the binding merely rejects would then look like a crash. The binding layer also decides which bytes ever reach the real code. And nothing compares any output with what it should be.

Since the byte logic now lives in plain C++ functions behind CodePage.h and Compression.h, I call those directly on a string_view of the input. I drop Lua entirely, along with StrTrim and Pack, which are not byte readers in this sense. FirstCodePoint reads past the end as zero, so truncated sequences fail the continuation check and cannot overrun. Utf16Length only skips continuation bytes. Both are worth hammering with random bytes.

For inflation I give a cap of size * 50 on arbitrary input, so hostile streams cannot balloon memory. Then I add an invariant: if DeflateWhole succeeds, InflateWhole with a cap of exactly size must succeed and reproduce the bytes. Otherwise I hit __builtin_trap. Treating a nonzero return as failure is my reading of InflateWhole's contract, and I should confirm it. The empty input matters here: a cap of 0 must still inflate an empty stream. The fuzz build also probably needs to link the core library without Lua, and that still needs a look.